The typed test fixture for transform tests is named as though it only covers brushes. It also runs against gdip::Pen, so the name misleads anyone reading test output or looking for pen coverage. The fixture and its tests should carry a name that plainly covers both pens and brushes.

The fixture GdipBrushTransforms is a typed suite over TransformKinds, which lists gdip::Pen, LinearGradientBrush, PathGradientBrush and TextureBrush. A pen is not a brush, so the name is wrong for one of the four types. A failure report reading "GdipBrushTransforms/0" for the pen case sends the reader looking in the wrong place. The test logic is fine; only the naming is off.

I could move Pen into a separate fixture, but the pen shares the same transform calls, and the test body already treats all four types the same way. Splitting would only duplicate the test. So I rename the fixture to GdipPenAndBrushTransforms. The TYPED_TEST_SUITE registration and every TYPED_TEST that uses the fixture have to change with it, or the build fails. The TransformKinds list and the test bodies stay as they are. Any filters or scripts elsewhere that match the old suite name probably need a look too.